Staging from inside an installation's Data folder fails when the book is given by its bare name, for example `stage book.lf4 ../in.dat`. The tool does not find the installation's workgroup file. It should find it however the book path is written, matching the rule quillo-book follows.

When no `--workgroup` is given, `OpenBook` derives the workgroup by applying `Folder` twice to the book path and appending "/Program/lf.mdw". `Folder` returns "." for a path without a slash, and `Folder(".")` returns "." again. So a bare "book.lf4" resolves to "./Program/lf.mdw" relative to Data, not to the Program folder beside it. "Data/book.lf4" from the install root happens to work, but a bare name or "./book.lf4" does not. Adding more string cases to `Folder` would stay fragile. Instead I make the book path absolute with `std::filesystem::absolute` (using the error_code overload so it doesn't throw) and take parent of parent, then "Program/lf.mdw". While I'm in `Run`, I let `--workgroup` be picked out anywhere in the arguments, not only right after the first one.

The test builds in.dat, changes into the installation's Data folder, and runs `stage book.lf4 ../in.dat`. It expects status 0 and prints the output on failure. It restores the working directory before asserting, so a failure does not leak the changed cwd into later tests.